The result grid's keyboard navigation handles only the arrow keys. Page Up, Page Down, Home and End do nothing, and Ctrl+Home or Ctrl+End cannot reach the first or last cell. These keys should move the cursor the way spreadsheets do, and extend the selection when Shift is held.

A second problem is speed. Selecting a column far to the right scrolls there one column at a time, repainting the view at each step, which is very slow on wide results.

Today HandleKey passes only the four arrows to MoveByKey(virtKey, shift). Its switch treats anything that is not one of the earlier cases as down. To add the new keys I need to pass ctrl as well, and give VK_DOWN an explicit case. Page Down should take the cursor to the last row in view, or, when it is already there, a page further so that the old last row becomes the first. Page Up works the same way upward. A cursor that is past the view in the direction of the key stays where it is. Home and End go to the first or last row, and with ctrl also to the first or last column. The existing clamp and the anchor handling for shift still apply to all of these.

The scrolling problem is in SetGridSelection. When the column lies to the right, it loops on ScrollToColumn(first + 1) until the column fits, and each call probably scrolls and repaints. Instead I will compute the target once: walk left from the column while the widths fit the client, stopping at m_firstColumn, then scroll once. Tests should cover the page and end-key positions and the Shift forms. A 5000-column grid should also jump with a bounded count of cell requests.